The damaged-file test in the import tests is too gentle. Each damaged copy gets only a few stray bytes on a few pages, so it almost never hits the table-definition page headers that our reader trusts: column counts, column numbers, name lengths. Table definitions with corrupt headers can still get through the reader and produce nonsense columns. The fuzzing should also cover heavy damage and damage to page headers. When libmdb gives up on a table that ours still reads, our rows should still be checked against the file's known true contents. A failed row count should name the copy and the table.

Today `edited` takes the seed and picks one to three pages. On each it overwrites one to eight bytes at random offsets within the 4096-byte page, and one copy in six is also cut short. A random offset in 4096 bytes seldom lands in the first few dozen bytes of a page, where page type, owner, row counts, offsets and the table-definition fields sit. So the tests rarely reach the paths where `ReadTableDef` trusts a column count, a column number or a name. I am tightening those checks: columns must not exceed the column-numbers field, no two columns may share a number or a variable index, and names must be short and made of readable characters. The fuzzer has to actually reach those bytes, or the tighter checks go untested.

I will choose a damage kind from the seed for each copy. One kind is the current few bytes anywhere. Another is many bytes, between 20 and 199 per page. The third is a few bytes within the first 64 bytes of the page. The page count becomes one to four. I pick the kind once per copy rather than per page so that each copy fails in one clear way and a failing seed is easy to reason about. Truncation stays as it is.

Heavier damage means libmdb more often gives up on a table and returns no lines while ours still reads it, perhaps because the damage lies somewhere ours does not need. Today that makes the count comparison fail. Skipping such tables would hide wrong rows. Instead, when libmdb's lines are empty and a fixture CSV named after the original file and the table exists, I build the expected lines from it: our header line first, then each CSV row passed through `written`. Ours must then match the true data. When no CSV exists, an empty libmdb result still has to match ours. I should check that the CSV fixtures cover the tables in the damaged originals.

The plain `QCOMPARE` on sizes gives no copy or table name, which makes a fuzz failure hard to trace. I will use `QVERIFY2` with the copy number, the table name and both line counts. The test should then show that for every seeded copy of each kind, either our reader reports a problem, or every table it returns matches libmdb or the true CSV line for line.